When line emulation is on, the PTY server's run loop busy-spins the CPU for a short window after every reply. It repeatedly polls with a zero timeout just to catch the next request early. We want the loop to block idly between requests instead, so an emulated session does not burn a core.

Right now, after writing a reply with baud nonzero, Run() sets awake_until_ns to NowNs() plus 300'000 ns. Until that deadline it calls poll with a zero timeout and loops straight back on r == 0. The comment justifies this: a master usually sends its next request within microseconds, and that arrival time is where the emulated line time starts. In practice this is a spin loop that pins a CPU after every reply. The timestamp it aims to sharpen is first_byte_ns, which is taken after the collector has fed the bytes. That is probably close enough without spinning, because a blocking poll wakes when data arrives.

I'll drop awake_until_ns and the spin entirely. The poll goes back to a 50 ms timeout while the collector holds a partial frame and blocks indefinitely otherwise. The EINTR handling and the rest of the loop stay as they are. Tests should check that an emulated round-trip still completes and that partial-frame timeouts still fire. If any timing test assumed tight first_byte_ns accuracy, its tolerance may need a look.